The random generator's state is a pair of thread-local globals that every analysis resets and mutates. Analyses sharing a thread can still disturb each other, and tests have to poke at those globals. Each analysis should own its generator state. Concurrent or repeated analyses must then give bit-identical results without any manual reset.

Today the generator's whole state is the thread_local RandomSeed1/RandomSeed2 pair. UniformRandom is a free function that advances them. The test helpers lean on that: ResetSeeds writes StartSeed1/StartSeed2 back into the globals, CurrentSeeds reads them, and SeedsAfter resets, draws, and leaves the globals sitting at the end state. Thread-locality only separates threads. Within a thread, the comment says the seeds behave as plain globals, so correctness depends on everyone remembering to reset. Tests also reach in and write arbitrary seeds.

I'm turning the state into a RandomGenerator value that defaults to the start seeds and exposes Seed1/Seed2. RunPosteriorSimulation and the samplers take it by reference. Keeping thread_local and adding more resets would not help, because the sharing within a thread stays hidden. In the helpers, ResetSeeds and CurrentSeeds go away. SeedsOf reads a given generator, and SeedsAfter builds its own, so it no longer leaves any shared state behind. Callers that relied on that side effect, and any uses of ResetSeeds, need a look. Tests should pin the seeds after the example's uniform draws and bit-identical draws from two threads running at once.